When a video renderer moves to a surface of its own, it can ask the connected video output pin to accept the same format with wider rows. It then hands back buffers laid out at that wider stride. Today the pin has no answer that fits this. Frames keep being written at the picture's own width into rows that are wider, so the picture comes out sheared or garbled. The pin should accept such a stride-only change while connected, refuse any other format change, and draw that frame and the later ones at the renderer's stride.

The stream takes its media type when it connects. CheckMediaType compares the subtype and bitmap block, then switches the track to that subtype and restarts its extraction. FillSample ignores the sample it is given, so a media type the renderer attaches to a buffer has no effect. The extraction always writes rows as wide as the picture. QueryAccept is inherited, and it probably goes through CheckMediaType, so a renderer's query could touch the track from the wrong thread. A proposal with a different biWidth is not meaningfully answered either way.

While connected, the buffers already have their size and the track has its layout. So I want to honour only one thing: the connected type with a wider biWidth. I add a static StrideOf check. It requires the same major type, subtype and format type, with FORMAT_VideoInfo. The bitmap header's biSize, biHeight, biPlanes, biBitCount and biCompression must match. biWidth must be at least the picture's width, and even for YV12 and I420, because the chroma rows sit at half the stride. rcSource and rcTarget must both be the picture, or both empty, but empty is allowed only at the unchanged width. The connected override of QueryAccept uses StrideOf, takes no lock, and leaves the track alone. It returns S_FALSE rather than switching subtypes. When a buffer carries a type, FillSample passes its stride to a new SetOutputStride on the extraction. A type that is not a stride change fails the sample. The extraction rejects a stride narrower than the picture, an odd stride in 4:2:0, or row offsets that would not fit in 32 bits. SetOutputSubtype resets the stride, which is probably what returns rows to the picture's width on the next connection.

Tests need the TestAllocator to grant a larger buffer and to attach a type to the next buffer. They should pin down three things. QueryAccept returns S_OK only for stride changes and S_FALSE otherwise. The attached frame and every later frame are laid out at the new stride. A non-stride attached type fails the sample.